Opening and saving a portfolio cost more than they should once a file is near its largest size (18 funds, 600 records). Every open sets aside memory for the maximum file size, even for a file of a few kilobytes. Every save builds the whole file as text before turning it into bytes. Worse, a save that the system refuses part-way, for example on a full disk or at a file-size limit, can replace the old file with a short one and still report success. Saves should be cheaper and produce exactly the same bytes as before. Opens should not reserve the full limit up front. A save that fails part-way must be reported as a failure and must leave the old file in place.

Today `WriteDatabase` builds a `QString`. It uses two small helpers: `quoted` wraps an item in double quotes, and `amount` turns a `Currency` into a `QString` through `toPlainString`. For each record it fills a `QStringList` and joins it with commas, and only at the end does it call `toUtf8()` on the whole string. That means one temporary list per record, a chain of string concatenations, and a full UTF-16 to UTF-8 conversion of text that is nearly all ASCII. On the reading side, `ReadDatabase(QIODevice&)` asks the device for `MaxFileBytes + 1 - bytes.size()` bytes on its first read. As far as I can tell, that sets aside the whole limit, about 8 MiB, on every open, whatever the file's real size.

For the writer I'll append straight into a `QByteArray` and reserve a rough size up front, scaled by fund and record counts. Only the fund names can hold non-ASCII text, so the quoted items go through `toUtf8()` one at a time. Amounts are appended from the `std::string` without passing through `QString` at all. The date comes from `DateLiteral` and goes through `toLatin1()`, which should be harmless because the literal is digits and separators. The line ending becomes a literal CRLF. The old code appended `LineEnd`, which probably came from `text/Page.h`. I need to confirm that it really is CRLF, because the output must not change by a single byte. With that settled, the include and both helpers can go. I'm keeping the file-building step rather than switching to a `QTextStream`: a stream would still encode per character, and the appends here are already simple.

For the reader, the fix is to cap each read at a 64 KiB piece using `std::min`, which needs `<algorithm>`. The loop condition stays `bytes.size() <= MaxFileBytes`, and the remaining budget is still `MaxFileBytes + 1 - bytes.size()`. So a file one byte over the limit is still read far enough to be noticed and rejected. Short reads keep the loop going and empty chunks end it, exactly as they do now. The two arguments to `std::min` must have the same type; `qsizetype` should match `qint64` on the targets we build for, but I'll check that it compiles cleanly.

The save problem is subtler. `WriteDatabaseFile` opens a buffered `QSaveFile`, and the byte count that `write` returns only shows what went into the buffer. If the disk refuses the bytes later, that failure surfaces only at commit time. Going by the behaviour described above, the commit would then put a short file in place of the old one and report success. Opening with `QIODevice::Unbuffered` makes `write` hit the system at once, so a refusal shows up in the returned count. I'll also check `file.error()`, since the count alone might not reveal every failure. Either signal leads to `cancelWriting()` and a false return. An explicit flush before commit would also work, but unbuffered is simpler, and we write one large block anyway, so buffering buys nothing here.

Callers should not notice any difference, since the signatures stay the same. The benchmark that times open and save at 18 funds and 600 records is the place to see whether the write and read changes are worth it.

For tests, I want to write a portfolio with a non-ASCII fund name and compare the output byte for byte with the current format. That covers the UTF-8 encoding, the quoting, the commas and the CRLF endings. Reading should accept a file exactly `MaxFileBytes` long and reject one byte more. A device that returns data in small pieces should still read back fully. A save into a location that refuses writes should return false and leave any existing file untouched.